When the daemon is told to stop or terminate while an alive check of the masters is running, the stop waits for the whole check to finish. Connect timeouts, reply timeouts and the delays between retries can each last several seconds, and they add up over every configured master. A stop request needs to cut the check short. It should not probe any further master, log failures or start the failure script for a check that was interrupted. The check should also stay armed, so it is not silently lost. Shutdown should feel prompt.

Today AliveTick disarms the check, runs ProbeMasters over every address, and then logs and starts the script for any failures. ProbeMasters loops over the masters. For each one it retries Connect up to Retries times, sleeps for Delay seconds between kNotConnected attempts, and then calls Exchange with a reply wait of at least kMinReplyWaitMs. None of these waits knows about a stop signal. MainLoop only looks at QsStop and QsTerminate before and after the tick, so a stop that arrives mid-check is delayed by the sum of all those waits.

I want two things. First, the waits themselves must end early, and for that I'll give TQsTcpAliveClient a wake descriptor and pass it through to TcpConnect and ReadLine. A readable fd ends the wait. The sleeper becomes SleepUnlessStopped on a stop-signal fd. Second, a predicate tells the logic to stop, and ProbeMasters gets an optional stop_requested. It checks after every connect attempt and every delay, skips Exchange once stopping, and breaks out before recording the current master. AliveTick checks the predicate again after probing and, if it is set, re-arms and returns without logging or starting anything. I prefer this to having the loop poll the QsStop flags, because the flags get set by a handler. An fd-based wake avoids missing a signal that lands just before a blocking call, and the fake client in tests can drive the predicate directly. The predicate defaults to empty, so existing callers keep working.

There are edge cases. A stop that is seen on the first wait must leave results empty. One seen part-way must not let a half-probed master look like a failure. The client must still disconnect when it breaks out. Re-arming matters because AliveTick has already cleared AliveArmed and the counter.

The tests need to cover several things. With the fake client, stopping after the 1st, 2nd or 4th wait should leave "down" with at most 2 attempts, no events, no starts, and AliveArmed still true. A predicate that is always true should give empty results. With the real client on loopback, a silent master with a 10-second timeout should fail in under 2 seconds once a pipe write wakes it. The TCP layer also needs its own test for the wake fd.